Each of the binary and JSON encoders and decoders keeps its own hand-rolled "idle workspace". It is an atomic raw pointer, swapped in and out with memory-order arguments and manual delete, and the same reasoning sits in copied comments. The text writer gets no reuse at all and allocates a fresh frame stack on every call. I want one shared way to take and keep a reusable workspace, used the same way everywhere, so the logic lives in one place.

Right now encode_binary takes the workspace with idle_workspace.exchange(nullptr, acquire) and falls back to make_unique when it gets null. When it finishes, and only if frames and numbers are both within kept_frames, it clears numbers and puts the workspace back with exchange(release(), acq_rel), deleting whatever was parked there before. binary_decoding and the json decoding lease carry the same code, each with its own memory orders, and binary_decoding with a comment pointing at another file. The json_decoding comment records why it is a plain pointer and not a thread-local: a thread-local with a destructor registers with the C library on first use, and that aborts when memory has run out. Whatever replaces this has to keep that property. It also has to keep the behaviour when a workspace is already held, by another thread or by a reentrant call from the interrupt check: take() must then hand back a fresh workspace, and keep() must discard the displaced one.

So I will write a small IdleWorkspace<T> template in its own header with take() and keep(unique_ptr) and use it at every site. Here that means the include changes (dropping <atomic>), the declaration, and two calls. The capacity check and the clearing stay with each caller, since they differ per workspace. The text writer's frame stack can use the same template. Tests should cover reentrant and concurrent encodes still succeeding, and oversized workspaces not being kept.